Numbers that fit an extended-precision value but not a double are accepted today. A typed "1e4000" parses fine, and so does a value that only overflows once it is converted to internal units. Printing such values, or infinities, can also slip through some formatting paths. Values also travel as doubles to the library and result files, so input beyond double range should be rejected as out of range, and any non-finite value should fail to print.

ParseQuantity reads the text into an Extended with from_chars. It only refuses input as out of range when from_chars reports result_out_of_range, and then it returns value times ToInternalFactor(kind) without any check. An extended type has a much wider exponent range than double, so 1e4000 parses without error. A typed value that is itself in range can also blow past the double maximum after the unit factor is applied. The test expects this for a moment of "1e306" in Ton and m, which becomes about 1e311 internally. I check fabs against numeric_limits<double>::max() in two places, on the raw value and again on the internal result, and throw ConversionError with the same "out of the range of numbers" message both times. A negative value like -1e309 is covered because the check uses fabs.

On output, FormatQuantity only tests isfinite on the extended display value, which lets 1e4000L through. I add the same double-max check there. I also put an isfinite guard in SplitDigits so FormatGeneral and FormatFixed throw ArithmeticError on infinity. That relies on them routing through SplitDigits, which I still need to confirm. The tests pin down the parsing boundaries, the unit-factor overflow case, and that a ratio of 1e300 still parses exactly.